The network trainer only reads training data as text lines of FEN, result and score. Self-play generation is moving to a compact binary record format, and the tuner is being taught to read it, so the trainer has to take those files too. It should tell the two formats apart by the file itself, produce exactly the same positions, features and targets from a binary file as from the text it was converted from, honour the position limit, and refuse a corrupt file with a message that names the file and the bad record.

Today the trainer's load_data_file opens a path with fopen, reads it as text, and hands each line to take_line, which parses the FEN, result and score into a TrainingPosition. Malformed lines are counted in DataCounts and skipped. The only failure it reports is a file that cannot be opened, and then it just returns false with no explanation. Nothing in it understands the binary records that the data generator now writes by default and that the shared data format module defines.

I want the format decided by the file's first bytes, using the shared data_file_kind, and not by its extension. The generator names binary output however the user likes, and --convert already tells the formats apart this way, so the trainer should agree with it. For binary input I will walk the records through the shared reader with a callback, take_record, instead of parsing bytes myself. That keeps one definition of a valid record. A bad piece code, for instance, then gives the same message everywhere: the path, the record number, and the reason.

The records hold result and score from White's point of view, while TrainingPosition keeps them from the side to move's. So take_record negates the score and maps the result to 2 minus itself when Black is to move. It also copies the occupancy, the nibble-packed pieces and the has_score flag, so a results-only line still has no score after conversion. I zero the struct before filling it, because the test compares whole positions byte for byte and padding must match. The limit needs care. If the output is already at the limit on entry, loading returns true at once. Otherwise the callback returns false once out reaches the limit, which ends the read early.

Other things have to change with it. load_data_file takes a why string so errors can be named. DataCounts gains a binary flag that says which format was read. Every caller has to pass the extra argument, which means the existing malformed-lines test and probably the trainer's command line. I should check how the command line prints the error. The tuner is getting the same kind of binary support alongside this work, so the messages should stay consistent between the two.

Edge cases: a text file must still count malformed lines and skip them, not fail. A binary file has no malformed lines to skip, so a bad record refuses the whole file. A missing file still fails, now with a reason. Pre-sizing with file_size can stay for text.

The new test builds one text file from the committed datagen sample plus 100 material lines. The material lines have scores and either side to move. The test converts that file to binary with open_data_writer, copy_data_file and close_data_writer and expects 300 positions. It then loads both files and checks that binary is false for the text and true for the binary. It checks that every TrainingPosition is equal with memcmp and that network_loss on a small network matches exactly. A limit of 7 must give exactly the first seven positions. Finally the test writes piece code 13 into the first record's a1 nibble. That is the low nibble of byte DATA_HEADER_SIZE + 8, where a white rook sits in the sample. The expected refusal message is the path followed by "record 1: piece code 13 on a1, no piece has it".